Two places turn a UTC seconds count into a calendar date and clock time, and each repeats the same std::chrono steps. One builds the RFC-style HTTP date header; the other builds a "YYYY-MM-DD HH:MM:SS UTC" string. The breakdown should live in one place, so that both formats always agree and any fix to the conversion applies to both. The output of both must stay exactly as it is now.

Right now HttpDate and FormatDate each build a sys_seconds from the input. Each floors it to sys_days, gets a year_month_day, and gets an hh_mm_ss for the time of day. Each then casts every field inline inside its snprintf call. The only real difference is the format string. HttpDate also looks up kWeekdays through weekday{day}.c_encoding() and looks up kMonths with month minus one. I want a single CivilOf(secondsUtc) that returns a plain CivilTime struct. It holds year as int, month and day as unsigned, the weekday c_encoding, and hour, minute and second as long. Those types match the %04d, %02u and %02ld specifiers the callers already use, so neither format string has to change.

I prefer this to having FormatDate call HttpDate or parse its text. That would be awkward and fragile, and a plain struct keeps both formatters simple. CivilTime and CivilOf must be declared where both files can see them, probably in a shared header, and that still needs a look. Negative inputs keep working because floor<days> is kept, so times before the epoch still land on the right day. A test should check that both functions give the same strings as before, including for 0, a pre-epoch value and a leap day.